A quick-set accessor has to behave when the host has installed no storage hooks and there is no quick-set pool. Today, calling CreateDefaultQuickSet in that state leaves GetDefaultName empty, so the name the caller gave is lost. The accessor can also hang: in its destructor, and when Matches strips a copy of a quick set, it keeps asking for a removal that may never succeed. Every operation should answer "nothing" cleanly, and the default name should still be recorded.

CreateDefaultQuickSet gets the pool and returns at once if it is null. It only writes state_->defaultName near the end, just before AddChild. So with no pool the name is never stored, and GetDefaultName reports nothing. The name does not depend on the pool, so I record it first, before the pool check. The destructor reads defaultName only when there is a session, and looks for the default set only in a pool, so recording it early is harmless there.

The two removal loops share a weakness. The destructor loops while Find locates the default set and deletes whatever pool->RemoveChild returns. Matches loops while FindById finds the id and deletes what RemoveChildById returns. If a lookup succeeds but the removal hands back null, neither loop makes progress and it spins forever. In the destructor I keep the Find condition, but I stop as soon as RemoveChild gives back null. In Matches I drop the separate FindById and let RemoveChildById drive the loop, stopping on null. That is simpler, avoids the double lookup, and ends the loop when nothing more comes out. I leave CreateDefaultQuickSet's single Find-and-delete alone, because it is not a loop.

The tests should cover a session whose UI hooks are reset. In that case GetPool is null. GetDefaultName still returns the name given to CreateDefaultQuickSet. Save, Matches, IsApplicable, Rename, DeleteByName, NextQuickSet and SaveQuickSetPool all return 0, and Apply does not crash. A test of the model's own quick set should check that Matches and Apply restore its settings the way a saved quick set does.